The C++ headers don't follow one layout. Access specifiers like public and private sit flush with the class body in some places and at a two-space offset in others. Member declarations under a specifier aren't indented the same way everywhere, and some constructor lines are too long. The headers should look the same everywhere so they are easier to read and review. No behaviour should change.

In this header, SettingsStore and the three StoredSetting specialisations for bool, double and std::string put public: and private: at column zero, and members are indented four spaces. The slider header mixes styles. Its public: is at column zero, while its private members drop to two spaces, so the block sits shallower than the one above it. The StoredSetting<std::string> constructor puts its whole initializer list on one long line. These choices look like they were made by hand, one file at a time. I want one rule: access specifiers indented two spaces, members at four, and long lines wrapped with the initializer list on its own continuation line.

This is a whitespace-only reformat. I won't change any signature, default value or member order. Doing it in one pass across the affected headers keeps reviews of later changes free of formatting noise. Other sources in the project probably need the same treatment, and those still need a look. There is no behaviour to test. The check is that everything builds exactly as before and that a format pass over the touched files reports no further changes.